Function and method names across the project mix two styles: some start with a capital letter, others in lower camel case. We want one convention, lower camel case, applied to the text helpers and their callers, so the code reads consistently and new names have a clear rule to follow.

Today the text helpers declared here, SystemCodePage, TrimSpaces and FillTemplate, start with a capital letter. The same style appears on interface methods elsewhere, such as IBrowser's Navigate and NavigateNamed, IMessageBox's Critical and Message, and the window's RestoreNormal and ShowAndActivate. Other code, like ConfigFolder::Path, follows the same pattern. This is a rename only. No behaviour changes: the default code page arguments still come from the system code page, and fillTemplate keeps its single-pass substitution. In this header I rename only those three helpers. DigitsOnly and UrlEncode keep their current names for now.

Every caller has to follow in the same step. That includes the definitions, CallerPop's constructor default and ShowCaller body, the template test, and the fuzz target. The override keyword on the fakes and on QtMessageBox makes the compiler report any interface method I miss. The linker reports a declaration that does not match its definition, once something calls it. The existing tests only need their calls renamed. They should still pass unchanged, which shows that nothing but the names moved.